When a user confirms the passcode for a new iPhone but Kelvo for PC cannot save the pairing keys, the passcode dialog gives no useful answer. The user confirmed the match and has no way to tell that the link was not kept. The dialog should stay open and say, in place of the passcode, that the phone was not linked. It should say that Kelvo cannot save into its data folder, give the cause when one is known (for example, a read-only file system), and tell the user to link the iPhone again once saving works. Confirm should be disabled, and the dialog should close only when the user closes it.

Today the confirm-passcode dialog polls the session's outcome. On kLinked it saves the server config and ends with IDOK. The session side has learned to refuse or end a confirmed pairing whose keys cannot be written, and its record now counts pairings not kept. The dialog has no state that tells the user this happened. Once the session goes idle after the user's confirm, the user is left guessing. I need a distinct "not kept" outcome that the dialog can recognise, probably fed by a call like NotePairingNotKept that the session makes before it ends.

For the display I will add a ShowPairingNotKept alongside ShowPasscode, writing into the same PasscodeView. Title1 becomes "\"<name>\" was not linked". Title2 explains that Kelvo for PC cannot save into its data folder and ends with "Link the iPhone again once it can." Digits is cleared. The cause comes from the save-failure record: if GetSaveFailure reports a spell that is not over, DescribeSaveFailure(failure.error) supplies text such as "its file system is read-only", joined with a colon. Otherwise the sentence stands without a cause. I read the ongoing spell rather than inventing a cause in the dialog, so the dialog's wording matches how other failed saves in the data folder are described. The related save-failure test pins down that only a save begun after a spell started ends that spell. That matters here, because a stale "over" spell must not give a cause.

The dialog must not end on its own in this state. It needs a handle on the Confirm button, so I bind IDC_CONFIRM to a control member through DDX_Control and disable it. The test needs to reach that button, so ConfirmButton() should be exposed the way Title1, Title2 and Digits are. Cancel still ends the dialog with IDCANCEL. Because the user had confirmed, the session must not record the pairing as declined.

The test covers two cases. Without a known cause, NotePairingNotKept followed by the session finishing idle should give the plain sentence. The read-only case needs root and private mounts. In that case I mount a read-only tmpfs as the data folder, take its QZFolderIdentity and guard writes under it. I then make a save fail there by calling MakeFolder on a Library subfolder, so a spell is open with a read-only error. After that, the text should carry "its file system is read-only". Non-root runs skip only that case.

Inside RunDialog the test clicks Confirm and asserts IsConfirmed. It then notes the pairing was not kept, finishes the session idle, and pumps until Confirm is disabled. It checks both titles, the empty digits and that the window still exists, and takes a screenshot for the read-only case before cancelling. After the dialog, the result must be IDCANCEL and IsPairingDeclined must be false.

Cleanup matters because the guard and the mount outlive the loop. At the end I call StopGuardingWrites on the data folder and detach the mount with umount2 and MNT_DETACH, only when mounts were used. The read-only case runs last, so the earlier case sees no spell. I still need to check that a fresh test process starts with no spell recorded from other tests.